When replies to register reads (and to the 0x01/0x02 output and input queries) arrive after the reply wait, a value can end up under the wrong item. The monitor view can briefly show one register's value in another row, and a parameter read can write or log a value under the wrong register. This happens most when several replies in a row are late or very late. These replies do not say which request they answer, so a late one must never be taken for a later request. Once the link is back in step, every row should show its own value.

Today `Send` discards whatever is queued, publishes the expectation and writes the frame. In `ReadReply`, the anonymous kinds (Read03, Outputs01, Inputs02) use one bit each in `m_lateKinds`. A miss sets the bit. The next match with the bit set calls `SettleAfterLateReply`, which waits until the line has been quiet for one reply wait plus the line time of a reply, takes the newest complete reply, and then clears the bit. So the only record of lateness is "something was late once".

That record is too coarse. If two or three replies in a row are delayed, each later request still has a reply in flight from the one before it. The first settle clears the bit, and the next read takes the stale reply as its own. The quiet window also breaks when a late reply comes after a gap longer than that window: the window closes, the older reply is taken, and a value of register A is shown under register B. It also costs time in the other direction. A late reply that arrived before the next send was dropped by `DiscardInput`, yet the next match still waits a full quiet period for nothing. Guessing from line silence cannot tell how many replies are still due. Counting can.

So I keep a count per kind. Each send of an anonymous kind adds one to `m_owed` for that kind and stores its expectation in `m_owedExpect`. Each complete reply seen pays one back. A matched reply pays for itself, plus any later complete replies of that kind already in the buffer, and the newest of those becomes the match. If nothing more is owed, the match stands at once with no waiting. If more is owed, those late replies are still coming, so I wait for them and take the newest, bounded at four reply waits. A reply that never arrives within that bound was lost, so I zero the count rather than let a lost reply distort every later read. A read that misses pays nothing, so its debt carries into the next request of that kind without a separate flag.

Dropping stale input has to pay too, or the count drifts upward. Instead of a bare discard, `DropStaleInput` first reads what is queued, up to 256 bytes. It then discards, counts the complete replies of each owed kind in those bytes and subtracts them (never below zero). Counting complete replies reuses `MatchReply` and steps forward from one past each match, the same way the old inner lambda did. I move that logic into a free `CountReplies` so both paths share it. `Send` now has to call `Anonymous`, so it moves below the anonymous namespace. `Bit` and the atomic go away.

The counts are read and written from `Send` and from the reply path, probably on different threads, so they sit under one mutex instead of the atomic. `kKinds` must cover every `ReplyKind` value used as an index; it is worth confirming that 9 really does. `OpenComPort` and `CloseComPort` must clear the counts under the lock, as they cleared `m_lateKinds` before. The header comment should say what is counted. If the receive buffer is full during the wait, the existing compaction path still applies. I take `from` before adding the new bytes so the count starts just past the current match.

Tests should use a short reply wait of 20 ms and drive faults that delay replies by 30, 60 and 150 ms, repeated one to three times. In a parameter read, every row must end with its own value, and the log must show each value against its own register in order. In the monitor, no row may ever show another row's value. A row may only show its own value or the failed-value text, it must end on its own value, and the first read must show the failure.